When a user picks a picture from a folder of pictures on disk, it cannot be brought into the library as a photo. Only an image already held in memory can be imported. A picked picture file should be read and imported as a photo without blocking the interface. A file that holds no picture should import nothing.

DocumentsViewModel can import a photo from a SourceImage or from a QImage through importPhotoImage, which wraps the image and calls importPhoto. Nothing takes a file URL for a picture, so QML cannot hand over a file picked from a pictures folder. I am adding an invokable that takes a QUrl and ignores anything that is not a local file. It reads the file with SourceImage::fromFile on the global thread pool, because decoding HEIF or large JPEGs on the main thread would stall the UI. Using fromFile rather than loading a QImage in QML lets the bytes decide the handling: JPEG stays encoded, and other formats are decoded upright. If the result is null, nothing happens.

The view-model can be destroyed while the read is still running. So I capture a QPointer and hop back to the main queue with MainQueue::async, calling importPhoto only if the object is still alive. The header needs a declaration. Tests built on TestLibrary, which waits for the pool, should check two things: a picture fixture imports as a photo, and a non-picture file imports nothing.